Opening a window or dialog under some X11 window managers stalls the application noticeably. When the window manager takes the frame-extents request but never answers it, every new window waits up to half a second before it is placed, and the wait repeats for each window. Dialogs wait even though their parent's frame is usually already known. Windows should appear promptly: a non-answering window manager should cost at most one short wait per run. A dialog should take its parent's frame when one is known. There should be opt-in debug output showing how placement went.

Right now `ExpectedFrameMargins` first uses the window's own `frameMargins()` when they are non-null. Otherwise, under `COILCALC_ASK_WINDOW_MANAGER`, it calls `RequestFrameExtents`. That function sends `_NET_REQUEST_FRAME_EXTENTS` and polls `_NET_FRAME_EXTENTS` every 2 ms until 500 ms have passed. Only if that yields nothing does it fall back to the parent window's margins. So a dialog whose parent frame is already known still goes through the round trip first. Under a window manager that never sets the property, it blocks the GUI thread for the full half second. Because nothing records the failure, every window opened later pays again.

I'll reorder the lookup. The window's own margins come first, as now. Then the parent's top-level `frameMargins()`, but only when that handle exists and the margins are non-null. Then the window manager. Today the parent fallback returns the parent's margins even when they are null, which is harmless because it is the last resort. Once it comes before the request, a null result must not short-circuit; it has to let the code ask. The request keeps dividing by `handle->devicePixelRatio()`, so it now needs its own null check on `handle`. Before, it was nested inside the `if (handle)` block.

For the wait itself, I'll remember the failure in a function-local static, `unanswered`, and return `std::nullopt` right away once it is set. I considered caching the margins, but frames can differ between window types, so caching the failure is the narrower fix. With that in place the single timeout can be shorter. Working window managers answer within a few milliseconds, so 100 ms is plenty. Polling every 1 ms instead of 2 trims the common case. The static flag is per process and never resets. If the window manager is restarted or replaced during the session we stop asking, and the fallback returns empty margins. That seems acceptable, but it belongs in the comment. Access is single-threaded since this all runs on the GUI thread.

For diagnostics I'll add a `coilcalc.placement` logging category. Its default threshold is `QtWarningMsg`, so the `qCDebug` lines stay silent unless someone enables them with the usual Qt logging rules. One line reports how many milliseconds the answer took. The other notes that the window manager went unanswered and won't be asked again. The category lives inside the `#ifdef` because it is only used there, and that needs the `QLoggingCategory` include.

Testing the X11 path is awkward. Under a window manager that ignores the request, a test can time two successive `ExpectedFrameMargins` calls on fresh unmapped windows. The first takes roughly the timeout and the second returns almost at once. Separately, a dialog parented to a shown window whose frame margins are known should get those exact margins without any request. Off X11, or with the define unset, behaviour should be the same as before.